The program's sliders, popup menus and labels do not behave as they should. Today some keys may move a slider the wrong way, and the thumb is large, so a drag covers too little of the bar. Popup menus clip the descenders of their caption in a frame barely taller than the font. An opaque label with empty text still paints its background. Each control should look and respond the way users expect.

As the header stands, ScrollBar is a plain horizontal QScrollBar that takes the platform style, so the thumb size and key handling come from whatever style is active. PopupMenu is a bare QComboBox that the design sizes barely taller than its font, and the native frame eats the descenders. Label's SetText just calls setText, and SetOpaque paints a background whether or not there is text. Patching each window's layout would scatter the fix. I'd rather fix it once, in the controls. I'll declare a shared SliderStyle() proxy style for the program's sliders. I'm not restyling the application, because the window's other scroll bars should keep the framework's look. The geometry goes into a separate pure helper so it can be tested without widgets. PopupMenu gets its own paintEvent that draws the caption whole. Label stores opaque_, and SetText moves out of line so it can switch the fill on and off as the text becomes empty or not. The header comment needs to record all three behaviours.

Tests should check each key from a mid value. Right, Up and Page Up must go toward the maximum, Home must reach the minimum and End the maximum, and each key must run the handler once. The geometry helper needs checks at narrow widths: the thumb should travel at least half the bar, stay at least 6 pixels wide, and span the track at both ends. Degenerate widths and ranges must keep every part inside the bar.